A copied engine session object currently shuts the engine down as soon as any one copy is destroyed. Every copy's destructor asks the engine to stop, so the copies that are still alive are left holding a stopped engine, and the stop is requested once per copy. Copies should share one running engine. It should stay up while any copy that started it is still alive, and stop exactly once when the last holder goes. Afterwards a fresh start must still work.

Right now `CKELNApi::~CKELNApi` calls `ExitKelnToolkit()` whenever `m_Initialized` is set. That flag is copied by copy construction and assignment, so each copy believes it owns the engine. The existing test accepts this: it expects two `ExitKelnToolkit` trace lines and counts on the engine to ignore the second. Nothing protects a surviving copy, though. As soon as the first copy dies, the engine is gone under the others.

Forbidding copies of `CKELNApi` would be simpler, but the class is copied and assigned today, so I would rather keep value semantics. Hand-counting copies in the copy constructor and assignment operator is error-prone. Instead I'll give the class a private, non-copyable session type whose destructor calls `ExitKelnToolkit()`, held through a `std::shared_ptr`. The implicit copy operations then share ownership, and `CKELNApi`'s destructor can become `= default`. The session is created only after a successful `InitKelnToolkitEx`, and only if the object doesn't hold one already. On either failure path in `mf_Initialize` (the version mismatch and the refused start), I reset the pointer. A failed re-initialise means this object no longer holds the engine, though any copies keep it alive.

The test should pin down the ownership exactly. I'll start an original held in a `unique_ptr`, copy-construct one copy and assign another from it, then reset the original. At that point there should be no `ExitKelnToolkit` line, and the copy should still answer `mf_GetCurrentWorkingDirectory`. After the copy's scope ends there should still be none, and the assigned object should still work. Once everything is gone there should be exactly one line, and a new `start` must succeed. The test needs `<memory>`.